On the Tovik device window's lines tab, the alarm line frames sit two per row except in monitoring mode. Two frames side by side leave no room on a laptop screen for a line's acceptance record beside it. The frames should always be stacked one below the other.

Today setUpTovikForm reads `monitoring` from the project model and passes it to TovikLinesTab as `oneColumn`. The TovikLinesTab constructor places each frame at row n, column 0 when that flag is set. Otherwise it places them in a two-column grid at n / 2, n % 2. The two-column layout is what makes the window too wide. Keeping the flag and just forcing it true would leave a parameter that no longer chooses anything. So I drop the parameter from the constructor and its declaration, always add the frame at (n, 0), and update the header comment to say why.

In setUpTovikForm I only change the call and the comment. The `monitoring` local stays computed. I still need to check whether anything later in the function reads it; if nothing does, it becomes unused and should go. Any other callers of the TovikLinesTab constructor also need updating. A test should check that for any number of lines, frame(n) sits in grid row n, column 0, whether or not the model is in monitoring mode.